On a Windows system whose ANSI code page lacks the characters of our texts, such as Chinese texts on an English Windows, the progress dialog shows them wrongly. The title, author line, date line, progress caption and credit line, plus the title and caption updates during the run, all pass through the system's ANSI code page and lose any character it cannot hold. The dialog should show these texts correctly whatever the system's ANSI code page. Closing, cancelling with Esc, the icon and the progress bar should work as they do now.

Right now the progress dialog is an ANSI window throughout. ShowProgressDialog creates it with DialogBoxParamA, and the template variant uses DialogBoxIndirectParamA. InitProgressDialog fills the title and the four static lines with SetWindowTextA and SetDlgItemTextA straight from job.Texts, and loads the icon with LoadIconA. The dialog procedure keeps its context in DWLP_USER through the A versions of Set/GetWindowLongPtr and posts WM_CLOSE with PostMessageA. WaitForWorker pumps sent messages with PeekMessageA. Every text therefore goes through the system's conversion. The system is stuck with its own ANSI code page, so it probably cannot carry characters outside that page, however our strings are encoded.

The fix is to hand the system UTF-16 that I convert myself. The strings in job.Texts are texts of the active code page, which is how the rest of the program treats them. So I convert each one with WideFromActiveCodePage from sys/code_page.h and call the W functions. Converting only at the setter and keeping an A dialog would not be enough. For an ANSI window, the text messages are probably routed through the ANSI form before the default handling stores them, which would undo the point. For that reason the dialog itself is created with DialogBoxParamW and DialogBoxIndirectParamW. The in-memory DLGTEMPLATE is already Unicode, so the template path needs nothing more than the switch. Once the window is Unicode, I also move the calls that carry no text to their W forms: PeekMessageW, PostMessageW, Set/GetWindowLongPtrW, SendMessageW for WM_SETICON, and LoadIconW with L"MAINICON". This keeps the dialog consistent, and the behaviour there should not change. I also add a short comment at the DialogBoxParamW call saying why the window is Unicode.

The conversion returns a temporary std::wstring. Taking c_str() inside the call is fine because it lives until the end of the full expression. I need to check what the helper does with an empty string or with bytes that are invalid in the active code page. An empty title or line should simply stay empty rather than fail.

This file is not the only place where texts reach the screen. WindowsView::ShowProgress rewrites the title and caption on every entry, using ProgressTitle and ProgressCaptionText. If it stayed on SetWindowTextA and SetDlgItemTextA, the texts would look right at start and then go bad at the first update. So it moves to the W calls with the same conversion. ShowBox goes to MessageBoxW for the text and the title, and RunFinished posts with PostMessageW. The texts themselves come from the string table. LoadMessage currently uses LoadStringA, which delivers them already squeezed into the ANSI page. It should load UTF-16 and turn that into active-code-page text once. Paths deserve the same treatment, so the file system calls should move to their W forms. Otherwise a path holding those characters would fail to open even though it displays correctly.

The test driver reads window texts with SendMessageTimeoutA. On an English Windows that would garble the very texts I want to check. It needs an optional way to read through WM_GETTEXT in UTF-16 and report in UTF-8, switched on by the VELMORA_DRIVER_UTF8 environment variable.

A test should run with Chinese texts on a system whose ANSI code page lacks them. Through the driver in UTF-8 mode, it should read back the dialog title, author, date, caption and credit lines and compare them exactly. It should then check the per-entry title and caption after progress begins, and the message box text and title. It should cover the template-created dialog as well. Finally, it should confirm that Esc still leads to WM_CLOSE once, and that the close path behaves as before.